Incoming connections to the caster's web, base and rover listen ports are picked up late. When a turn of the listen thread finds nothing ready, it sleeps before looking again. Any connection that arrives during that sleep waits for the rest of it, so every login can be held back by up to the whole idle pause. A new connection should be accepted as soon as it arrives. An idle listen thread should still pace itself at the same rate as today.

Today each turn of listenThread reopens any closed ports, then calls serveListenSockets. That function polls the open listen sockets with a zero timeout. If nothing is ready it returns false, and the loop then sleeps idleSleepMs (100 ms). The delay comes from the check and the wait being two separate steps: a connection that lands just after the zero-timeout poll sits unserved until the sleep ends. The fix is to let the poll itself be the wait. serveListenSockets takes a timeout, and the loop passes the same 100 ms in place of sleeping. An idle turn still lasts about as long as before, but a ready socket ends it at once. The base data thread needs the same treatment, and it gets it as a poll across all connected bases.

One edge case needs care. When every listen socket is closed, count is zero. poll with no descriptors still waits out the timeout, so the loop keeps its pacing and does not spin while the reopen attempts repeat. I note this in a comment. I also move serveListenSockets out of the anonymous namespace so a test can drive a single turn. The declaration it needs elsewhere still wants a look. A test should pin down two things. First, a connection made partway through a long wait is accepted well before the timeout. Second, a turn with nothing pending returns false only after the wait ends.